The CLI tests keep spelling out the same join invocation for corp.example as administrator. It appears in the wrong-password, password-option, empty-password, password-file, lockout, missing-file, timeout and host-change cases, and each differs only in the trailing options and the text sent on standard input. The repetition buries what each case is actually testing and makes the calls awkward to wrap. I'd like these join calls to say only what is special about each case. Every case must keep its current meaning: the same options, the same input and the same expected results.

Right now each join in these tests calls RunTool with a full word list that starts with "join", "corp.example", "--user", "administrator". Most cases then add "--skip-hostname-check". A few add something else: "--password-file" with a fifo or "/nonexistent", "--json", or nothing at all. The standard-input text is passed as the second argument when there is one. The fifo case also passes the `written` callback so it can feed the pipe once the tool has started. Those four leading words are the same everywhere, and the wrapped multi-line calls make each case harder to read.

I'll add a small helper in the anonymous namespace. It takes the input first, then the extra words, then the optional started callback, prepends the fixed four words, and forwards everything to RunTool. I'm making "--skip-hostname-check" the default for the extra words because that is the most common tail. The wrong-password, empty-password, lockout-loop and timeout cases then shrink to just their input. I'm deliberately not baking the skip flag into the fixed prefix. Several cases must not have it, and a fixed prefix would quietly change what they test.

The edge cases are the calls whose tail is not the skip flag alone, and each needs an explicit word list. The "--password" and "--password=..." loop passes {option, kPassword}, which matches its old argv. The "--json" host-change case passes {"--json"}. The read-only /etc case passes an empty list, so its argv stays the bare prefix. That case relies on the hostname check producing its warning, so losing the default flag there matters. The "/nonexistent" password-file case passes {"--password-file", "/nonexistent"}, with no skip flag, as before. The fifo case passes its words plus `written` as the callback. Its old order put "--password-file" and fifo before "--skip-hostname-check", and I keep that order.

One subtle point is input. The password-option loop and the "/nonexistent" case used to call RunTool without an input argument, and the helper now passes "" explicitly. That is equivalent only if RunTool's default input is empty, so I need to check its signature. A non-empty default, such as a password, would change those cases. Since the helper's words parameter is a by-value vector, the insert at the front doesn't touch any caller's data. The lockout loop builds its input as password + "\n" from a const std::string, and that still works as the first argument.

Nothing outside this test file needs to change. RunTool, ToolResult and Failure keep their current behaviour. Every call site that builds this join argv by hand switches to the helper, so the pattern doesn't survive in half the file. The join in JoinThroughTheProxy and the other commands like status stay as they are, because their argv isn't the same shape.

There is no new behaviour to pin down, so the existing assertions are the check. The same exit statuses must hold: 4 for logon failure and lockout, 2 for password options, 3 for the empty password, 6 for the missing file and the read-only /etc, and 0 for the plain join. The error texts and the bad-passwords counter in the directory file must also stay the same. If any case silently gains or loses "--skip-hostname-check", the host-change warning expectations or the hostname-dependent statuses should catch it.